Dropping a folder onto the file list is noisy and incomplete. Every file the list turns down is reported on its own, malformed MP3 files can end in an error report, and dropped local addresses whose names are not valid UTF-8 quietly vanish. After a drop, the user should get one box that names every file left out and why, without error reports for files that are merely malformed.

Right now Form1's candidateAdder hands each path to AddCandidateFile unless the window is closing, and the drop handler passes DroppedLocalPaths to OfferDroppedPaths. Nothing collects what was refused, so each refusal is reported where it happens. DroppedLocalPaths drops file URLs whose names cannot be decoded and tells no one. I want one collector of refused files, each with a path and a reason, that lives for the whole drop. DroppedLocalPaths fills it with names that are not valid UTF-8, AddCandidateFile adds to it, and after the walk a single box lists everything. So the CandidateCallback signature gains a refused-files parameter, and every place that builds one has to follow: Form1, the test CandidateLog, the scan benchmark, and probably FolderScanHost's walk.

The drop lambda captures that first collection by value and hands it to the new drop entry point, which replaces OfferDroppedPaths. candidateAdder loses its isClosing() guard. I still need to confirm that the walk checks for closing before that guard goes. Tests should pin down that a folder holding a cover picture gives two rows and one box naming it. Malformed MP3s (division by zero, out of range, overflow) should appear in that one box with no error report, and an unnamable URL should be recorded with "name is not valid UTF-8".